Diagnostic messages go straight to stdout with printf. These include the answer lines the play-log sender echoes back and the notice that a queued record cannot be sent. That scatters console output across the code. Such messages should go through the game's one shared diagnostic output, like the other subsystems, so where they end up can be controlled in one place.

Right now printAnswerLine replaces control characters (below 32, and 127) with spaces and then prints the line with std::printf. In sendLog, when saveLevel rejects the front record, it clears http_post.inputs, prints a note that the record stays queued, and returns. Both messages bypass any central output. The block file reader, the sound code, the options loader and the bitmap font reader are being moved onto the same platform diagnostics interface, so this file should follow. Otherwise its output would keep going somewhere different.

I am including platform/diagnostics.h. printAnswerLine needs the formatted variant, diagnosticf, with the same "%s\n" pattern. The fixed message can use plain diagnostic. The control-character scrubbing stays as it is, because server text still must not inject terminal control codes. I should check whether <cstdio> is still needed here. A test should check that answer lines arrive through the diagnostic sink with control characters blanked, and that an unsendable record leaves the queue intact while emitting its note.